The Frm widget tests are hard to read. Building a list of fields of mixed widget types takes a cast on every element, repeated in two places, so the intent ("these fields, in this order") is buried in syntax. The activation test also ends by calling SetActivated by hand and checking the counter it just bumped, which only re-tests a setter and adds nothing about how a real window behaves. The tests should read plainly and check only observable behaviour, with no change to what the product does.

In the Window fixture the constructor adds text, combo, editable, spin, check and notes to the layout. It loops over a braced list where each pointer is wrapped in static_cast<QWidget*>, because a braced list of different pointer types cannot deduce a single element type. The Ctrl-letter test does the same for editable, spin and notes. Spelling the element type once as std::initializer_list<QWidget*> lets each derived pointer convert implicitly. The loop variable becomes an explicit QWidget*, so the order of addWidget calls and the focus-and-keypress loop stay exactly as they are.

The activation test checks ActivationCount and Frm::Active() after first.window becomes active. Then it asserts nActivado is 0, calls first.frm->SetActivated(true), and asserts nActivado is 1. Those last two steps only show that a setter writes a field. They say nothing about activation, and they pin the test to an internal flag name and its arithmetic. I am keeping the check that nActivado is still 0 after the real activation, since that is what the window itself leaves behind. I am adding a streamed message so a failure explains what the assertion means, and dropping the manual SetActivated call. Whether anything else in the suite still needs SetActivated is worth a quick search, but this test no longer does.

What the tests should still pin down is unchanged: all six fields end up in the layout, Ctrl+A/C/P stay with the focused field, and the ActivationCount and Active() expectations hold as before. I'll rebuild and run the Frm tests to confirm that only the wording of the tests changed.